During a deep scan, every cache lookup from every hashing thread takes the hash cache's single mutex, and a hit also moves the entry from one map to another. With many small files hashed in parallel, the threads keep waiting on each other just to ask whether a file was already read. Lookups should answer from the loaded file without taking a lock. What gets saved must stay as it is now: entries from this scan come first, a file read again replaces what was loaded for it, and the size bound still applies.

Today `HashCache` keeps two maps keyed by device and inode. `older_` holds what was loaded and not yet met, and `seen_` holds what this scan has met or learnt. `Find` locks `mutex_`, looks in `seen_`, then in `older_`. On a hit in `older_` it copies the entry into `seen_` and erases it from `older_`. `Remember` also locks, erases from `older_` and writes into `seen_`. `Serialize` writes `seen_` first and then `older_`, stopping at `min(maxEntries_, seen_.size() + older_.size())`. Every lookup therefore pays for a lock and, on a hit, for a map insert and an erase. The scan is also being changed to hash runs in batches so the cores share many small runs, which probably makes that lock the place where they meet.

The loaded data never needs to change during a scan. Only the fact that an entry was found has to be recorded. So I will keep it as a vector `loaded_` plus an index `loadedIndex_` from key to position, both filled by `Load` and left alone afterwards. I will also keep one atomic flag per entry in `met_`, allocated in `Load` to `loaded_.size()`. `Find` then reads the index and the vector with no lock and sets its flag with a relaxed store. Relaxed is enough because `Save` runs only after the scan has finished. `Remember` still locks, but it writes only into a separate `learnt_` map. I considered a shared mutex or a concurrent map, but both keep shared writes on the hot path. The approach I chose adds no writes to shared structures on a lookup beyond one flag.

The cost is that `Find` no longer sees what `Remember` stored earlier in the same scan. It answers only from the file. The existing test that remembers and then finds within one scan has to become a save-and-reload check. The usage comment in the header needs to say that `Find` is lock-free, and the header needs `<atomic>`, `<memory>` and `<vector>`.

Saving keeps the old priority through a helper, `InSavingOrder`. It takes `learnt_` first, then loaded entries that were met, then loaded entries that were not met. It skips any loaded entry whose key is in `learnt_`, so a file read again replaces its old entry, and it cuts the list at `maxEntries_`. `Serialize` then writes the header count from that list's size instead of computing the minimum separately. `Empty` checks `loaded_` and `learnt_` under the lock.

Edge cases come next. The old loop in `Parse` silently let a later entry overwrite an earlier one with the same key. With an index into a vector that would leave orphaned entries, so a file that names a key twice will be rejected as unsound. `Parse` clears and reserves `loaded_` and `loadedIndex_` itself. `Load` clears both again when parsing fails, so a half-read file leaves nothing behind, and it allocates `met_` in both the loaded and the ignored case. When the file is missing, `Load` returns before allocating `met_`. That holds together only because `loadedIndex_` is then empty, so `Find` returns before touching the flags, and the saving loop runs zero times. `Load` must still not overlap with lookups, which the usage comment already requires.

The test should remember a changed stamp for an entry that was loaded, save, reload, and check three things: the new stamp finds the new hashes, the old stamp finds nothing, and an untouched entry still survives. Beyond that test, it would be worth pinning down that entries found in this scan are kept ahead of ones not found when the bound cuts the list, and that a file with a duplicate key loads as `Ignored`.